The toolbar's tooltips give only the command's text and not its keyboard shortcut, so users cannot learn keys from them. The toolbar's captions also stay in a fixed place. In a narrow window they should drop under the icons, and in a wide one they should sit beside them, so the whole toolbar stays visible.

Today the class builds its toolbar in buildToolbar, and the tips carry only the action texts. I want each tip to end with the key of its command, after the text. The keys can probably change once the toolbar is built, so the tip text should come from a separate step that can be called again, not be fixed inside buildToolbar. I'll put that in showToolbarKeys. Where it is called from, such as after building and whenever shortcuts change, still needs a look.

For the layout, fitToolbar chooses between captions beside the icons and captions under them. To decide, it needs the toolbar's width in the beside style. That width can't be read while the captions sit under the icons, so I'll store it in m_toolbarBesideWidth. It starts at 0, meaning not measured yet. fitToolbar measures it while the beside style is in effect and compares it with the space available. It probably has to run on resize. A test should check that tips show their keys and that the caption style switches at the stored width in both directions without flickering between the two.